The shared widget helpers of Optolune still hardcode their French text, so an English or other translation cannot reach them. This covers tool button hints and captions, the "Notes" and "Quitter" menu entries, the "PL"/"PF" origin button, the saved-file status message and the message about characters that are refused and removed. The rest of the program is being made translatable, and a translated interface that still shows these French strings looks broken. Every one of these user-facing strings should be open to translation, and the file path or removed characters should still appear where a translation needs them.

Today this file builds every visible string with QStringLiteral or QString::fromUtf8. addToolButtons turns each ToolButtonDef's hint and caption into a QString with fromUtf8, so nothing passes through Qt's translation machinery. SavedFileText and Windows1252RefusalText join a fixed French prefix to ShownPath or ShownText with operator+. addNotesAndQuit adds "Notes" and "Quitter" as literals. makeOriginButton sets "PL" and flips between "PF" and "PL" in its toggled lambda. None of this can be localised.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Widgets" for this file's own strings. That matches what the neighbouring files do with "TableFiles", "AppPaths" and "CliMan". The ToolButtonDef strings are a different case. They are const char* entries in tables that are probably defined elsewhere, so I translate them under a separate "ToolButtons" context at the point where the button is made. I do not convert them up front. Those tables still need a look: lupdate only extracts the strings if they are marked with QT_TRANSLATE_NOOP("ToolButtons", ...) where they are defined. translate takes UTF-8 source text, so accented French source strings keep working.

For the two concatenated messages I move the variable part into a %1 placeholder and use .arg. A translator can then place the path or the removed characters where the target grammar wants them, and the French text still renders as before. The French typography, with its space before the colon, stays in the source string and a translation can drop it. The object names "Notes1", "Quitter1" and "DistFilmBtn" stay as literals, because tests and lookups depend on them and they must not be translated.

The "PL"/"PF" labels are terse abbreviations that a translator cannot interpret without help. I add a comment saying PF means distances from the film plane and PL from the lens. Such a comment is probably best made into a translator comment, so I need to check that it sits where lupdate will pick it up. The toggle lambda must call translate on each toggle, not capture precomputed strings, so that the translations loaded at the time are used. One edge case: translate returns the source text when no translator is installed, so the French build behaves as before. A caption that is null or empty still falls through to makeButton, as it does now.

Tests should check that SavedFileText and Windows1252RefusalText still produce the exact French text when no translator is installed, with the path or characters at the end. They should also check that the origin button still shows "PL", then "PF" when down. Ideally a test installs a small translator for the "Widgets" and "ToolButtons" contexts and verifies that a menu entry and a tool button hint come out translated.